In book mode, the speech of men and women should be readable in separate male and female voices. Often the only clue to who speaks is a common noun for a person: "— сказала старуха", "— говорит фельдшер". The program knows these nouns, but only as "one other person". It has no idea whether a noun names a man, a woman, or either, so it cannot choose the voice. A present-tense verb carries no gender, which makes the noun the only clue there. The list also lacks some common speakers: rulers such as государь, императрица and король, and the forms тетя and тётя.

Today `kPersonNouns` is one flat list of nominative singular nouns for people who speak in books. `SubjectOf` uses it only to decide that such a word is a third-person singular subject, `kOneOther`. That was enough for telling the author's words from the speaker's. Now the past-tense verb endings are being taught to report the subject's gender: "сказал" gives male and "сказала" gives female. The speaker logic is also gaining male and female voices. A noun subject has to tell its gender too, or "— говорит старуха" stays voiceless as to sex.

I'll split the list into three: `kMalePersonNouns`, `kFemalePersonNouns` and `kOtherPersonNouns`. A new `PersonNounGender` checks them in that order. It returns `Gender::Male` or `Gender::Female`, `Gender::Unknown` for nouns of either sex, and `std::nullopt` for words that are not person nouns at all. Keeping "not a person noun" apart from "a person noun of unknown gender" matters. `SubjectOf` tests the optional for presence, so "дитя" is still a subject and still maps to `kOneOther`; it just gives no gender. I'll also declare `PersonNounGender` in the header, so the speaker code can ask for a noun's gender directly and doesn't need a second list.

One alternative the code invites is guessing gender from the ending, since feminine nouns mostly end in -а or -я. That fails on exactly the words books use most: дядя, судья, слуга, юноша, староста, вельможа and батюшка are all men. The other option is to keep one list and rely only on the verb. That leaves present-tense attributions without a gender, and it has nothing to check the verb against. Explicit lists are short, already hand-kept, and unambiguous.

The sorting needs care. Ребенок is grammatically masculine, but the child may be either sex, so it goes with дитя into the unknown group. Голос ("a voice said") names no person at all and belongs there too. Малый and the -а/-я male nouns go with the men. Because the male list is checked first, no word may appear in two lists, or the later one would silently never win. While regrouping I'll add государь, император, царь and король, their female counterparts государыня, императрица, царица and королева, and тетя/тётя alongside тетка and тетушка. These additions also widen `SubjectOf`: those words now count as subjects, which is intended.

Beyond this file, `FiniteVerb` gets its `gender` field, and `PastEnding` and `PastForm` fill it in. The speaker code then combines noun and verb gender, and the options grow male and female voices. Whoever combines them will have to decide what happens when a noun and a verb disagree. The split here only supplies the noun's side.

A unit test should pin down the three outcomes and the absence: "фельдшер" and "судья" give male, "старуха" and "тётя" give female, "дитя" and "ребенок" give `Gender::Unknown`, and an ordinary word gives nullopt. A second test should check that `SubjectOf` still returns `kOneOther` for nouns from each group, including the newly added titles. End-to-end, the SAPI and SSML tests for speaker voices cover the pronoun and verb path, and a case with a noun subject would be worth adding there as well.